When the item is playing and I skip forward or back by some seconds, playback stops at the new position and stays paused, so I have to press play again. A skip during playback should carry on playing from the target. The exception is a held button repeating the step, where playback should resume only on release.

SkipSeconds clamps the target and calls SeekTo. When the item is playing it does nothing more, so the graph is left paused. The trackbar update happens only when playState_ is not psPlaying. So the stepping or pause path that runs before the seek leaves a playing item paused. playState_ still says psPlaying, though, which means the UI and the graph disagree. I only need the pause so the seek lands on a still graph. Once SeekTo succeeds, a playing item should get graph_->Run() again.

The catch is auto-repeat from a held button. Running the graph between each repeated step would make it stutter. So I skip the Run while mouseButtonHeld_ is set, and probably the release handler already runs the graph. That still needs checking. A failed seek returns early and leaves the state alone. A test should check that a single skip while playing ends in a running graph, that a held repeat stays paused until release, and that a paused item stays paused.